Python code and tests have no way to wait until the callbacks queued so far have run. They poll or sleep and hope the dispatcher thread has caught up. That makes tests flaky and keeps shutdown from being deterministic. I want a blocking wait, with a time-out, that returns once everything posted before the call has been delivered.

The header declares a dispatcher. It holds a queue of Items, each a channel plus a Value variant of joint batches, waypoints, events, doubles and ints. Today nothing lets a caller find out when the items queued so far have gone through. I will put a marker item into the queue itself. When it reaches the front, everything queued before it has been handled. So I make the variant also hold a shared_ptr to a small Barrier struct (a mutex, a condition variable and a done flag), and drain() waits on it with the GIL released. Because the barrier is appended with push_back instead of going through the normal posting path, the queue bound does not apply to it, which is why the header comment says "not bounded by the queue". Barrier, Value and Item move out of the private section. That way a helper in the implementation file can name the Barrier type.

There are some edge cases. stop() and the destructor clear the queue, so they must first mark any queued barriers done, or drainers would hang. If drain() is called while the dispatcher is already stopping, it returns true at once. If a handler calls drain(), the call would wait on its own thread, so it returns false. deliver() must handle a barrier before it indexes the handlers. Tests should pin down that drain returns only after earlier items have been delivered, that it returns false on time-out, and that stop releases a waiting drain.